The key-code list at the top of the polled keyboard/mouse header is incomplete and awkward to read. It never mentions Clear, Select, Execute or Print Screen, so anyone polling those keys has to guess the number. The keypad operators sit in a range with a hole that readers must count out. The note on Shift, Control and Alt is phrased as "16..18 never used" rather than saying plainly that only the left and right codes exist. The list should be complete and unambiguous.

The header comment is the only guide callers have for what number to pass to `KeyDown` and the other queries. Right now it skips 12 Clear and the 41..44 block. It describes the keypad as "106..111 keypad * + (108 unused) - . /", which makes the reader line up symbols against a range with a gap, and that is easy to get wrong by one. I'll rewrite the list in the same prose style. I'll add 12 Clear, 41 Select, 43 Execute and 44 Print Screen. I'll give each keypad operator its own number: 106 *, 107 +, 109 -, 110 ., 111 /. I'll fold the old "16..18 are never used" into the 160..165 entry, saying that each side has its own code and none stands for "either side". That points the reader to the codes they should use, instead of only naming codes to avoid. The mouse button line stays as it is.

I'm not changing behaviour, only documenting it. One could imagine making 16..18 report either side instead, but that would be a behaviour change, and this header should describe what the code does. Before I commit to the new numbers, I still need to check the key translation table. It has to actually produce 12, 41, 43 and 44 for those keys, and it must never produce 16..18 or 108. If it doesn't, the comment would be wrong in a new way. A test should press or inject each newly listed key and check the polled code. It should also confirm that querying 16 stays false while left Shift is held.